The benchmark's stop-latency runs use a long prompt of about 2000 tokens and ask for up to 2048 generated tokens, but the context is too small for both. The prompt token count llama.cpp reports is also zeroed whenever a round's log lacks it. Both should be fixed so the measurements stay valid.

Inside the timing loop I parse llama.cpp's perf output. When a "prompt eval time" line exists, I read the token count after the slash. When no slash is found, I currently assign 0 to theirPromptTokens, which wipes out a value an earlier round may already have set. I want to update it only when a count is actually parsed, so a later round with a missing line keeps the last good value. Falling back to 0 would be treated as a real count wherever theirPromptTokens is used afterwards.

For the stop-request measurement, longConfig copies config and raises batch_size and max_tokens to 2048. The inherited context_size is probably smaller than the long prompt plus 2048 answer tokens, so generation would hit the context limit before a stop request could be tested. I set context_size to 4096 on longConfig only, leaving the main config untouched. A check should confirm that the long run actually reaches the generation phase before the stop request arrives.